The four list answers (category list, computer list, user view list and presence list) each write and read their status, entry count and entries block by hand, in both directions. The same loops appear eight times with only the field order changing, so a change to one list's wire layout has to be made twice and is easy to get wrong. I want each list's per-entry layout defined once, used for both reading and writing, with the shared status and count handling in one place. The bytes on the wire and the load behaviour must stay exactly as they are now.

Right now every list response's Serialize has two halves. The write half emits Status, then the entry count as a WORD, then loops over Entries writing each field. The read half calls ReadListHead, which reads the status and count, returns false on a count of 0 (leaving the entries already held untouched), and otherwise clears Entries. The caller then runs its own loop building an Entry field by field. The computer and presence lists also carry trailing per-field columns (Alias, SoftwareEdition and, for computers, Unused2). These are written with separate loops and read back through ReadColumn. Each entry's field order is therefore spelled out twice, once per direction.

The fix I want is to give each nested Entry its own Serialize, which writes or reads its part of the entries block depending on archive.IsLoading(). Then one template helper can handle status, count and the entries block for every list. I'll turn ReadListHead into a SerializeList that writes status, size and each entry when saving and returns true. When loading, it reads status and count, returns false on 0 as before, and otherwise clears the vector and reads count entries. The plain lists (categories, user view) reduce to a single call. The two lists with trailing columns call it first and stop if it returns false. After that, saving writes the columns and loading goes on to the existing ReadColumn calls.

I considered keeping the per-response loops and only sharing the head. But the duplication that matters is the field order, and putting that on Entry is what makes reading and writing agree by construction. For the columns I'll add a small WriteColumn template that mirrors ReadColumn and takes a pointer to the string member. That replaces the one-line loops without touching how columns are read. Entry::Serialize is non-const because it reads too, so the write loop in SerializeList takes Entry& over the non-const vector, which is fine.

The edge cases are mostly about keeping behaviour identical. On save with an empty list, the old code wrote status, a zero count and then nothing, because the column loops were empty. Now SerializeList returns true and WriteColumn iterates nothing, so the bytes are the same. On load with count 0, the old code returned before ReadColumn and kept the held entries, and the new code does the same via the false return. The user view entry needs care: its struct declares Unused before ComputerId, but on the wire the computer id comes first. I'll note that next to Entry::Serialize so nobody "fixes" the order to match the struct. The old user view read pushed a copy and the new code moves. For GUIDs that makes no difference.

Outside this file, the header has to declare Serialize on each of the four Entry structs. Callers such as the pull steps that unpack these answers and check Status keep calling the response's Serialize through Unpack, so they probably need no change. I'd still look at any other place that builds these lists.

A test should round-trip each of the four responses with several entries and compare fields, including the trailing columns. It should check that the serialized bytes match the previous layout exactly, especially ComputerId before Unused in the user view list. It should also check that loading an answer with a count of 0 sets Status but leaves previously held entries alone, and that saving an empty list produces only the status and a zero count.